Stored passwords are salted PBKDF2-HMAC-SHA256 digests at a fixed iteration count. We want new passwords stored as Argon2id digests instead, using libsodium, at a cost of about a tenth of a second per log-on. Existing users must not be locked out. The older PBKDF2 hashes and the scrambled passwords of older installations must still be accepted, and each should be quietly stored again in the new form at the user's next successful log-on. The new form must still fit the users table's 100-character password field. Tests need a cheap setting so they stay fast.

At present `hashPassword(password)` calls the two-argument overload with `g_iterations`. That overload fills a 16-byte salt from `QRandomGenerator::system()`, runs `pbkdf2Sha256` and encodes the result as `$pbkdf2-sha256$<iterations>$…`. Tests lower the cost through `setPasswordHashIterations`, which clamps the value to at least 1. `isPasswordHash` and `verifyPasswordHash` both go through `parse`, so they only understand the PBKDF2 form. Because the format records its own iteration count, raising `kPasswordHashIterations` would be the easy option. It would still leave us on PBKDF2, though. I want a memory-hard function, and libsodium's `crypto_pwhash_str` already produces a self-describing `$argon2id$v=19$m=…,t=…,p=1$…` string. With it I don't have to encode anything myself.

A single integer no longer describes the cost, so I am replacing the iteration knob with a `PasswordCost` enum. Standard maps to `crypto_pwhash_OPSLIMIT_INTERACTIVE`/`MEMLIMIT_INTERACTIVE`, and Minimal maps to the smallest limits libsodium accepts. The PBKDF2 writer stays, renamed `hashPasswordPbkdf2`, because tests still need to produce old hashes to check that they are read and replaced. Verification of the old form is unchanged. `sodium_init` runs once through a function-local static, and a failure there throws. A failure inside `crypto_pwhash_str` also throws, because it can only mean memory could not be had, and returning an empty or half-written hash would be worse.

Some edge cases need care. The stored text arrives from the database as a QString and goes to libsodium as Latin-1. Before any Argon2 string reaches `crypto_pwhash_str_verify`, I want a cheap shape check. For the `$argon2id$` prefix, `isPasswordHash` requires the string to be shorter than `crypto_pwhash_STRBYTES` and to contain exactly five `$`. An overlong value, or one missing a `$`, is then refused without calling into the library. `passwordHashNeedsRefresh` returns true for anything without the Argon prefix, which covers PBKDF2 and scrambled passwords. For Argon strings it asks `crypto_pwhash_str_needs_rehash` against the process's current cost, so changing the cost later also triggers a refresh.

Other code has to change too. The header comment and declarations need updating. Callers and tests of `setPasswordHashIterations`/`kPasswordHashIterations` must move to `setPasswordCost`. The log-on path must store the password again after a successful log-on when a refresh is needed, and must write nothing after a refused one or when the hash is already current. I still need to look at where the log-on code writes the users table. The build also needs to find and link libsodium.

The tests should pin down several things. A Standard hash starts with `$argon2id$v=19$m=65536,t=2,p=1$` and is at most 100 characters long. It verifies the right password, rejects a near miss, and needs no refresh. Two Minimal hashes of the same password differ, and switching cost flags the other hash for refresh. PBKDF2 hashes report a refresh. Malformed Argon strings, including an empty digest and an overlong one, fail verification. On the log-on side, a refused attempt leaves the old hash alone, an accepted one rewrites it as Argon2id, a second log-on leaves it untouched, and a scrambled password is replaced in the same way.